If the server dialog is dragged to a new position without being resized, its new position is not remembered, and the next time it opens it appears at the old spot. Users expect the window to reopen where they last put it.

Right now CServerDlg only records its geometry in resizeEvent. There it writes m_settings.windowRect from geometry(), but only when width and height are positive and the window isn't minimised. The comment there even says a move alone leaves the saved rectangle, and that's exactly the bug. A pure drag never fires a resize, so the stored x and y go stale. I'll move the guarded save into a shared RememberRect helper and call it from both resizeEvent and a new moveEvent override. Duplicating the check in two places would be the other option, but it would drift. Each override still calls the QWidget base first.

The existing guard has to stay as it is. Minimising must not overwrite the rect, and while maximised the geometry keeps being stored. I should check what moveEvent reports while a window is being minimised, since isMinimized() should already catch that case. The header needs the moveEvent and RememberRect declarations. A test should move the dialog without resizing it and check that windowRect follows. It should also minimise the dialog and check that windowRect stays unchanged.